Building a table diff copies every column name and data type into owned strings, for both the model's columns and the database's column names. For models with many columns, this means heap allocations and copies on a hot path, even though the source texts already live for the whole diff. The columns should reference the caller's texts instead, so a diff does no per-name copying.

Today ModelColumn holds std::string name and data_type, and ColumnNames stores std::string. So ModelColumns::put moves the column into the table, column() builds std::string(name), and ColumnNames::put copies each name. I am changing the header so ModelColumn's name and data_type become std::string_view, and ColumnNames holds string_views. That makes these copies pointless. put can then pass column.name straight to find_or_insert and copy the column by value. The careful comment about the view being read before `make` moves the column also goes away, since copying a view leaves the source intact. The column() lambda simply sets the new column's name to the view, and the ColumnNames::put lambda simply returns the view.

The cost is a lifetime contract: whoever fills the tables keeps the texts alive until the diff is made. Owning strings on the C++ side would avoid that, but it is exactly what I'm removing. The binding needs to hold the key strs and any UTF-8 copies for the duration, because a key's __eq__ may drop them from the dicts. Tests must pass literals or storage that outlives the table, such as a static name pool, and must wrap views in std::string when concatenating or comparing against std::set<std::string>.